When a recording starts while the computer is already playing sound, the system sound track can begin with silence: the output's monitor hands over digital silence before the playing sound reaches it. When the sound source moves to another device, its new blocks are timed as if they continued the old stream. Recordings should start with the sound that is actually playing, and a stream that restarts should be placed correctly in the mix.

Today the sound feed only stamps each block with its arrival time, passes it to the listener and keeps it when a keep time is set. Nothing tells a caller whether real sound has come yet, and nothing marks a block as the first one of a new stream. So the capture session starts as soon as the feeds are open, and the mixer keeps lining a moved source up against its earlier timeline. I will give each block a flag saying it starts anew. The feed sets a pending mark when the source reports a restart, and the next delivered block takes that mark and clears it. I will also let another thread wait, up to a timeout, for the first block holding a non-zero sample.

The wait uses a condition variable guarded by the existing mutex. A failure also has to wake it, so a dead source does not hold the session for the whole timeout. In that case the wait returns false, since no sound was heard. If sound arrived earlier, the wait returns at once. The session should probably wait only when the output is playing, and record on if the monitor stays silent. Tests should check three things. A silent block does not end the wait. A failure ends the wait early with false. The flag is set on exactly one block after a restart.